When a timer handler enables another timer that is due about a millisecond later and also posts work to the Qt event loop (for example, asking for a repaint), the posted work can run before that next timer tick. The result is a reel stop and its repaint landing in separate frames. The Qt timer host should deliver the nearly-due tick before anything the handler posted, so both appear in one frame.

The Qt timer host drives the bound timers. When the handler for one timer (p) disables itself and enables another (f), the tick for f is due about 1 ms later. Anything the handler posts with a zero-delay single shot is already due, so the event loop probably runs that posted callback first and only then wakes up for f's tick. In the reel case, the stop switch flips on the 1 ms evaluation and a repaint is requested. If the repaint runs first, it paints the old state, and the stop shows up one frame late. I still need to look at how the host schedules its wakeups to confirm this. The likely fix is for the host to run a tick that is due within about a millisecond right away, in the same dispatch, before going back to the event loop, instead of arming a QTimer for it.

The test should pin down the ordering P, F, posted, using the existing FastRig. In it, p's handler enables f and posts a zero-delay single shot, and f disables itself. The test posts its callback with QTimer::singleShot, so it needs the QTimer include. The existing quiet-tick test, which checks that the host goes back to sleep afterwards, must keep passing.